When I pick new keys for the panel shortcut in the desktop's own shortcut settings, the hotkey service does not take them up, and the keys it reports stay the old ones. Going through the portal, it should follow the user's new choice for our shortcut and ignore shortcut changes made for other programs' sessions. Releases seen in other sessions must not break the rule that a held key acts only once.

The portal hotkey service binds our shortcut through a GlobalShortcuts session. It acts on Activated for our session and ignores repeats of a held key until a Deactivated or a later press. It probably sets its trigger only when it binds. A user can rebind the shortcut in the desktop settings, and the portal then sends ShortcutsChanged with the session path and a trigger_description per shortcut id. The service needs to handle that signal. It should take the new description for our id, but only when the path is our own session. Another program's session can carry an id with the same name. Checking the path the same way the Activated filter already does is the obvious approach, rather than matching on the id alone. The place that records boundTrigger and reports the answer probably needs a look so that it fires for a change as well as for a fresh bind.

The test should pin both halves. First it sends a change for the other session with "ALT+x", then one for ours with "ALT+t". It waits on the answered notification and expects boundTrigger to be "ALT+t". If the other session's change were accepted, the first answer would probably arrive with "ALT+x", so checking after the first answer helps catch a missing filter.

There is a related case I also want covered. A Deactivated from another session, arriving between our repeats, must not count as our release. If it did, the presses at 1030 and 1600 would act, and the released list would no longer be {1, 1, 1, 2}. Interleaving those signals into the existing loop covers this without a separate test.